The map recording layout is described in several places that each carry their own knowledge of it. That knowledge covers the channel count, the frame rate, the place where leads start among the channels, and the big-endian 16-bit byte order. The import code writes frames with its own byte packing and its own constants. The test helpers write and read files with separate hand-rolled loops and a hard-coded lead offset of 8 or 7. If any of these disagree, an imported file can become unreadable without any warning. The layout should have one shared definition that the importer and the tests all follow.

Today the importer's `to_counts` sizes its channel table with `recording_channels`, and `read_settled_source` compares the source rate against `recording_rate_hz`. `piece_bytes` allocates a string of `piece.frames * 2 * recording_channels` bytes. For each frame it writes every channel as a high byte followed by a low byte. The test support code repeats the same loop in at least three places. It also locates leads with literals: `lead_number + 7`, `lead_offset = 8`, and `c - 8`. The beats tests also call `Store::lead_channel_of`. Nothing forces all these copies to agree.

I am going to make the importer use the shared map recording header for `channel_count`, `frames_per_second` and `encode_frames`. `piece_bytes` will gather the piece's samples in frame order into a vector of int16 and pass them to `encode_frames`. I prefer this to keeping the byte loop and only renaming constants, because then there is a single byte-order implementation. The readers in the tests decode through `frame_sample`, so the encoder and decoder come from the same source. The reserve size uses `channels.size()` instead of the constant, so the buffer follows whatever the table actually holds. The result must still be exactly `piece.frames * bytes_per_frame` bytes. It must also keep the channel order, with the first channel first in each frame. Any negative value must round-trip through the cast to a 16-bit word without change.

The test helpers need the same rewrite. `layout_bytes` encodes with `encode_frames`, and when it is asked for little-endian output it swaps each pair of bytes, stepping by `bytes_per_sample`. The helpers that locate leads should use `channel_of_lead` and `lead_of_channel`. Auxiliary channels should be detected as `lead_of_channel(c) < 1`, not by comparing against a count. I still need to check other users of the old constants and `Store::lead_channel_of`. A test should pin down byte-for-byte equality with the old output for a known frame that includes negative samples. It should also check that a written import reads back to the same counts.